The command-line tool can only search for terminals and list a file as CSV. There is no way to read, change, back up or restore a terminal's parameters from a script. Operators want these jobs as `pelmora-cli params` subcommands (fields, get, set, backup, restore), so they can manage terminals without the GUI.

Today RunCli hands every argument vector to ParseArgs, which only knows the search and list forms. A params command would reach that parser and fail there. The params work needs its own option set: --out, --user and --password, a TARGET that is either an IP or a MAC text, and NAME=VALUE words. So I keep it in a separate unit with its own parser and usage text instead of stretching TCliOptions. In this file I only route: a check at the top of RunCli, before ParseArgs runs, sends params invocations to RunParamsCli together with programFolder and the output streams. That way the existing parser never sees them. I also add a line to kUsage that points to params --help.

Detection has to allow --home DIR to come before the word "params". My ParseOptions already skips --home and its value when it looks for the first bare word, and IsParamsCommand probably has to do the same. The new in-process tests run RunCli with "--home", dir, "params", … against simulated terminals. They should pin exit codes, the credential refusal, field-named value errors before any write, and the values the terminals hold afterwards.